Every host-level test file repeats the same fixture boilerplate: a gtest class whose SetUp asserts the shared plugin module loaded, plus its own EffectInstance, sometimes declared in each test body. The editor tests duplicate their window setup and idle loop too. This setup should live in one place, so every suite checks module loading the same way and new suites stay short.

In this survival-test file, HostSurvival is a bare gtest fixture whose SetUp only asserts PluginModule::shared().loaded() and streams error(). Each test then builds its own EffectInstance: OddButLegalCallOrders, ProcessingBeforeAnyResumeWorks and ConcurrentProcessingAndControlStress. The chunks, parameters, identity, hardening and processing suites repeat the same pattern. I'm moving it into one shared base fixture, HostEffect, in HostEffect.h. It does the load assertion and owns an `instance` member. Here the fixture becomes a plain alias, the local declarations go, and the include of PluginHost.h and gtest is replaced by HostEffect.h. That header will have to pull both in.

I prefer a shared base over a helper function because subclasses like HostHardening and HostProcessing still need their own SetUp. They call ASSERT_NO_FATAL_FAILURE(HostEffect::SetUp()) first so a missing module aborts before resumeAt runs. One edge case: the first survival test checks that effGetPlugCategory returns 1 "before effOpen". I need to confirm HostEffect's member is constructed without being opened or resumed, or that check stops meaning anything. Identity's construction test needs a fresh instance to record host calls, so it keeps a separately named one.